Inserting many documents into a VendrelDB means calling add once per document, one round trip at a time. When one document in a large batch is bad, nothing says which one it was. We want a batch insert that stores rows in order and stops at the first failing row. Its error should name that row's position, so callers can tell what was stored and what to fix.

Today VendrelDB::add stores one document at a time. It writes the vector through storage->store, then records metadata and ttl through ledger.record_document, and keeps the effects of earlier steps when a later one fails. I want add_many to take a whole converted batch and run add for each row in order. On the first failure it returns that row's error with "row N: " in front. The row_error helper keeps the error's kind and only changes the message. Rows before the failure stay stored, and the failing row keeps whatever add keeps. I am not attempting rollback, because add itself is not transactional.

The rows travel as a DocumentBatch. It holds spans into the caller's buffers, which outlive the call, so the batch itself copies no vectors or metadata. The ttls vector is left empty when no row has a time-to-live, and ttl(row) turns that into nullopt. That edge case needs a test, alongside an empty batch, which should succeed and store nothing. Other tests should check that the prefix is zero-based and that the error kind is kept. They should also check that a middle-row failure leaves the earlier rows searchable.

ranks_before_by_id is declared here but probably has no callers left after the exact-scan rewrite, so I'm dropping it. That still needs a grep. The Python binding also needs a method to build the batch and call add_many.